The in-memory input stream and the item pipe each carry their own copy of the seek arithmetic: picking the base for set, current or end, refusing an unknown origin, refusing a negative offset that lands before zero, storing the position and reporting it. Keeping two copies risks them drifting apart. Both streams should share one implementation, with no change in how seeking behaves.

Today `MvMemoryInStream::Seek` and `MvItemPipe::Seek` repeat the same logic. Each picks a base from `kMvSeekSet`, `kMvSeekCurrent` or `kMvSeekEnd` and returns E_FAIL for any other origin. Each rejects `offset < 0 && -offset > base`, stores `base + offset`, and writes `*newPosition` when it is non-null. The pipe has one extra step: for an end seek with no known `m_size`, it drains the item with `Take` in `kBufferedBytes` chunks and then records `m_size = m_delivered`. I'll move the shared arithmetic into a new `MvSeekPosition(offset, origin, current, size, position, newPosition)` header that both files use. Each stream keeps only its own concerns: the pipe keeps the size discovery, the memory stream passes `m_bytes.size()`. Both still go through `MvBoundaryGuard` where they already did.

There are a few edge cases. The pipe passes `m_size.value_or(0)`, so the helper must read the size only for an end seek. Both callers pass `m_position` as the current value and as the output, so the helper must read it before writing. I am also dropping the old `m_position = m_delivered` before draining, so I still need to check that `Take` does not depend on `m_position`. Tests should cover each origin, an unknown origin, an offset one byte before zero against one landing exactly on zero, a null `newPosition`, and an end seek on a pipe whose size is still unknown.